Checking a settings edit before it is applied does not catch a bad local IP address or subnet mask. It only confirms that the texts parse. A rejected address or mask should fail the check with a clear error, so that no bad network settings get accepted.

Today CheckSettingsEdit builds the source texts with SourceFor, collects them into a scratch TNetSettings through CollectNetSettings, and then drops the result. Anything that parses passes, even when the address or mask itself is unacceptable. The address rules already live in the shared AddressRules code, which the verified-write path uses before it refuses a write. I want the edit check to use that same AddressFault rather than copy the rules, so both places judge an address the same way. The edit check runs first, so the user hears about the problem at edit time and not only when a write is refused.

The edge case is a partial edit. Only the fields the edit actually names should be judged. So I check whether Edit.Addresses contains "localIp" and "subnetMask", and pass nullptr for any field the edit leaves alone. Any non-empty fault becomes an ELumoraError, like other failures. Tests should pin down four cases: a bad local IP is rejected, a bad mask is rejected, an untouched field is never judged, and a good edit still passes.